Extraction can only be driven from parsed command-line data, and per-run rules have to go through an option-override hook that sits beside the live settings. The desktop start-up needs to run a command-line extraction as a single self-contained request instead. That request carries its own containers, output folder, folder mode, rule for existing files and password, and it must leave the saved settings alone. Other front ends should be able to use the same entry point.

Today CDesktopProgram::Run builds CvraxPortableTivornApp from the CDesktopExtractDialogs object, passing it twice: once as the dialogs and once as the discard question. For command-line files it calls ExtractFilesFromCommandLine(data). That function loops over data.files itself, checks cancellation on the dialogs, and sees per-run rules only through SetOptionOverrides. The app is now being reshaped to take a front end that separates questions from the runner. Its extraction entry becomes Extract on a request, and each container goes through ExtractContainer, which resolves the container's path itself. So this file has to follow. I wrap the dialogs in CExtractFrontEnd when constructing the app and call app.Extract(data.Request()). The other constructor argument stays dialogs, the discard question, as before.

I still need to check that passing a temporary CExtractFrontEnd is sound: the app holds it as m_frontEnd, and if that member is a reference the temporary would dangle. Tests should check that a request's folder mode, existing-file rule and password apply for one run only, and that the live settings stay as they were.